A launched child process today always inherits our full environment, with no way to change that. Callers need to start a child with an empty environment, or to set particular variables for it, so that, for example, a directly run privileged tool gets the same clean environment pkexec would give it.

Right now Process::Launch passes the global environ straight to posix_spawnp, so every child sees exactly what we have. The authorization code wants a direct, non-pkexec run of a tool to start as cleanly as a pkexec run does, and nothing in LaunchOptions can express that. I'll give LaunchOptions a clear_environment flag and an environment map of names to values. Launch will then build its own envp. Unless the flag is set, it copies each entry of environ whose name, the text before the first '=', is not among the overrides. After that it appends name=value for every override. Keying the map by name means an override replaces any inherited variable of the same name instead of sitting beside it as a duplicate.

An entry with no '=' is treated entirely as its name. The strings have to stay alive until posix_spawnp returns, so I keep them in a vector of std::string and point envp at their data(). Tests should check three things: a cleared environment reaches the child empty, an override replaces an inherited value, and unrelated inherited variables pass through untouched.